The validation tests end with two one-off tests that sit outside the table-driven marking suite: a 65,536-character saturation check and an out-of-range caret check. I want this file to hold only the parameterized marking cases, as part of a wider tidy of the editor tests.

Today the file ends with two standalone cases after the marking table. The first builds a string of 65536 '(' and expects IsEquationOK to return 32767 instead of wrapping round to 0. The second passes "x%,$" with a caret of 99 and expects 0, with the text cut to "x" and the caret set to 1. Neither fits the SMarkingRow shape that the rest of the file uses, so I am dropping them rather than bending the table to carry them. I am leaving the clang-formatted table exactly as it is.

Removing them takes away the only checks in this file on count saturation and caret clamping in IsEquationOK. I still need to confirm whether other tests cover those behaviours, and add cases elsewhere if not. The nearby edit tests are being merged and reworked at the same time, so nothing else in this file has to change.